The window's unwritable-folder test also checks a second case, a folder sitting where the file's name should go. The command line's tests are meant to own that case. The window test should keep only the missing-folder case and say where the other case is covered.

Today UnwritableFolderIsReported first saves into a missing folder. It expects one message ending in the ENOENT reason, no "fehlt", and an unchanged view. It then creates a directory named "karte.emf", saves to it, and expects a second message carrying systemReason(EISDIR), with the directory still in place. That second half tests the writer's behaviour when the target name is a folder, which is not specific to the window. It also ties this test to the exact errno the platform reports when opening a directory for writing, which may not be EISDIR everywhere.

I'll drop the folder-in-the-way half and extend the comment above the test so the coverage is traceable. The remaining part still pins the ENOENT message text, the absence of the file and the untouched view. I still need to check that the command line's tests actually create a folder at the output name and assert on the error message and the surviving directory. Otherwise the case would lose its only coverage.